When I save a document into the folder the browser bar is listing, the new file should show up in that list straight away, without a manual refresh. Nothing checks this today, so the list can quietly go stale after a "save as".

The frame fixture fills the browser with a folder that lists "..", "sub", "a.bmp" and "b.jpg". Opening a corpus image and calling Doc().SaveAsTo into that folder writes a new file. I still need to look at whether anything then tells the browser bar. The document and the browser only meet in the frame, so I test this through the FrameGui fixture rather than the browser alone. The second argument to SaveAsTo is 3; what it selects is unclear to me, but it matches how saving is done elsewhere.

The test should pin the exact listing after the save, with directories first and "c.bmp" at the end, so that ordering and a missing entry are both caught. It must also clean up afterwards. I remove the file and call RefreshList, then expect four names again, so later tests see the same folder. Two cases are worth a later look: saving outside the listed folder should leave the list alone, and overwriting an existing name should not add a duplicate.